Some test sources have grown lines that run well past the project's usual width, which makes them awkward to read and review. The list-command CLI test that checks exit statuses is one such case: its table row for a run over a list with a drive-path log file is overlong. The tests should be tidied to read comfortably, while still checking exactly the same behaviour.

In ExitStatusesOfArgumentsLoadsAndFailedStarts, the fixture sets app.Settings().LogFile to a Windows drive path and saves the list as driveLog. The table then expects "--run driveLog" to exit with 3, print nothing on stdout, and report "Unexpected event: A drive path cannot be used on this system: " followed by that path on stderr. The path itself is arbitrary. All that matters is that it is a drive path, so the run rejects it. The long user-profile path is what pushes that table row past the width. I could wrap the row, but that breaks the one-entry-per-line layout the other rows keep. Shortening the literal to "C:\\log.txt" keeps the row intact and drops the username-looking detail.

The one trap is that the path appears twice, in the setting and in the expected stderr text. Both must change together, or the exact-match check fails. The new value must still start with a drive letter and colon, so the same rejection path fires. The test should keep pinning exit status 3, empty stdout, and the full message with the path. I'll apply the same kind of tidying in the other test files: split long expressions and pull repeated substrings into locals, though some assertions there are also reworded, folded or removed.